The album-pass test that makes a FIFO and a Unix socket named like tracks leaks the socket descriptor when the path length check or the bind assertion fails, because the test returns early before the descriptor is closed. The descriptor should always be closed, so a failing run does not leave open descriptors behind for later tests.

Right now the test opens the AF_UNIX socket first, then builds the address, asserts that the path fits in sun_path, and asserts that bind returned 0, with close called only after that. ASSERT_LT and ASSERT_EQ return from the test body on failure, so either failed check skips the close and the descriptor leaks into the rest of the test process. A fixture or RAII wrapper would also fix this, but that is more than one descriptor needs. Instead I fill in the address and check the length before the socket exists. Then I open the socket right before bind, store bind's result, close at once, and only then assert on the stored result. Closing a bound Unix socket does not remove its file, and the rest of the test needs that file to stay as a special entry in the album. I note this next to the close.

If socket itself fails, bind on -1 fails and the assertion still reports it. Closing -1 only returns an error and does no harm. What the test checks does not change: a socket file named like a track must never be opened.